Most of the window tests begin the same way: they build a window through the test fixture and then immediately show it on screen. That two-step preamble is copied across more than a dozen test functions, with and without a recording screen factory. It is noise, and it is easy to forget the show step when writing a new test, which would leave the window hidden and the test exercising a different state than intended. I want "give me a window that is already on screen" to be a single step the fixture provides, and the existing tests to use it.

Right now each of these tests creates a WindowFixture, calls makeWindow (sometimes with screens.factory() from a RecordingScreens, sometimes with no argument), keeps the returned std::unique_ptr<ContentView>, and then calls show() on it on the next line. After that the tests do their real work: clicking sidebar rows, starting practice, opening sheets, answering the file chooser. The pair of lines is identical everywhere, and the only variation is whether a screen factory is passed.

The need is repetition, not a bug. The tests that do this are the ones that interact with a visible window, and a new test that forgets show() would likely still compile and might behave differently around visibility, for instance mouse clicks on sidebar rows or what shownScreen and shownToolbarItems report. Folding the two steps into one helper makes the common starting state the obvious thing to reach for.

I'll add a showWindow member to WindowFixture next to makeWindow. It takes a ScreenFactory defaulting to empty, just as the existing call sites use makeWindow with or without a factory, forwards it to makeWindow with std::move, calls show(), and returns the unique_ptr. A short doc comment saying it is a window on screen, as most tests start, keeps the intent clear. I considered making makeWindow show by default, or adding a bool parameter, but some tests probably still want an unshown window, and a boolean argument reads worse at the call site than a separate, named entry point. Keeping makeWindow unchanged means any test that deliberately builds a hidden window is untouched.

Then I replace the pair in every test that does it: sidebarRowsChooseDestinations, the data-driven route test, screenCallbacksMoveTheRoute, practiceRoomIsKeptWhileItsRouteStays, toolbarItemsFollowTheirScreen, transportShowsTheFirstThoughtAsTitle, transportOpensTheSheets, finishWithoutAFinishSheetShowsNothing, the quick-thought tests, the discard confirmation test, the import-file selection test, and withoutAnImportSheetChosenFilesOpenNothing. Each keeps passing the same argument it passed before, so the factory wiring doesn't change. Tests that call makeWindow without showing should be left alone; I should check that none of the remaining makeWindow callers were meant to be shown and simply missed it.

One detail: the fixture still owns the chooser, and tests such as withoutAnImportSheetChosenFilesOpenNothing still reach it through fixture.chooser after creating the window, so the helper must be a member on the same fixture instance rather than a free function. Since it returns the same unique_ptr type, the later uses such as window.get() in QSignalSpy and window->sidebar() keep working. Ordering also matters slightly: show() must happen after construction and before any interaction, exactly as now, and the helper preserves that.

No new test is really needed; the existing tests are the check. They should pass unchanged in behaviour, which pins down that showWindow yields the same visible window the old two-line preamble did. If anything, one could assert isVisible() on the result in a single test, but the sidebar click and shown-screen assertions already depend on the window being on screen.